When one message from the sidecar is very large, the live connection's read loop slows down badly. It rescans the whole partial line for a newline every time another chunk arrives, so reading a line costs time proportional to the square of its length. Each line should be searched only once, because bigger batched answers (larger item batches) make long lines more common.

Today ReadLoop appends each received chunk to `pending`, then looks for '\n' starting from `start`, which is always 0 when the loop begins. If the chunk ends partway through a line, everything before the line is erased and the partial line is kept. On the next chunk the search starts over from 0, so a line spread over k chunks of 64 KiB is rescanned k times. With answers growing (item batches now double up to 4096, and releases arrive in one op), that cost starts to matter.

I keep a `searched` offset. Nothing before it in `pending` holds a newline. After erasing the lines already handled I set it to `pending.size()`, and only the first find of each round starts from it. Later finds still start from `start`, which comes after a newline that was found. The first parse still begins at `start` = 0, so the message bytes are unchanged. A test should feed a long line split across many recv calls, plus several lines in one chunk, and check that each message is delivered intact and in order.